The command-line statistics copy every picked field's cells into a fresh list of strings before any work starts. They also keep the record-identifier column, which no command uses. On large data files this doubles the memory held and wastes time. Commands should read the picked fields where they already sit and drop the identifiers, with the same results and the same data-problem reports.

Today `DataFile::column` builds a QStringList of records 1..R for a field, and `runStats` and `columnsOf` hand those copies to the summary, t-test, ANOVA and correlation requests. `FieldPick::columnsIn` also puts column 0 first, so `picked` copies the identifiers of every record into the kept matrix even though the commands name records by number. I plan to give the requests a light view over the matrix, `ColumnCells`, built from the matrix and a column index. `valuesBeforeEmptyCell` and `readOffsets` would then take that view, with `isEmptyAt` for the end test. `DataFile::column` can go. Changing only the picking would save less, because the copy per field is the larger cost.

`columnsIn` will start with -1 to mean "leave column 0 empty", and `picked` skips copying for a negative column. The header comment needs to say so. I still need to check whether anything reads `fieldId(0)` or the identifier cells afterwards. In `readOffsets` I read each cell once into a QString, so the bad text in a NotANumber problem matches what the reader saw. Tests should pin down the following:
- record numbers and bad-cell text in problems
- the count stopping at the first empty cell
- the same outputs as before for a picked file
- column 0 coming back empty